Adding "README" and "readme" from the same folder on a case-sensitive system leaves one entry in the directory list. The second replaces the first, so a file is silently lost. Names should be compared the way the host file system compares them. Case-insensitive matching should stay only where the system ignores case.

Today DirectoryItemList keys its index, in Add, Find and Reindex, by UpperName of each entry name, so lookups never consider case. When the archiver asks Find whether an incoming name already exists, "readme" hits "README" and is treated as the same entry. On a POSIX host those are two files. The header comment promises this case-insensitive behaviour, so both the comment and the key have to change together. I'll key the index by FileNameKey, which the file-system layer supplies per platform. On POSIX it returns the name unchanged, and where the system ignores case it returns the upper-case form. I use that instead of a flag on the list, so that the archiver's check that skips the archive itself compares names the same way.

The index is a multimap, and Find already returns the lowest index among equal keys, so "first entry with this name" still holds. Only the comment on Find has to drop "without regard to case". A test should add "README" and then "readme" on a case-sensitive host and expect two entries, with Find returning each one separately. It should also check that a repeated identical name still resolves to its first occurrence, including after RemoveAt reindexes the list.